When a translated procedure keeps one of its own locals or parameters in the heap because its address is taken, that heap block outlives the call. Natively such a variable dies with the stack frame, so an address kept after the call is invalid. Today the script leaves the block alive, which leaks it and lets stale addresses keep working. Every exit from a procedure, whether an explicit return or the implicit one at the end, should release those blocks once the result has been computed. The diagnostic for unsupported access to address-taken variables should also mention structure commands alongside Read and Swap.

Right now a procedure's printed return is the result value and nothing else. procedureReturn builds it from ex_.stored(...) or emptyValue(result), and procedure() writes an implicit return when the body doesn't end in kReturn, or always in the dispatch form. None of that touches the heap homes of the procedure's own variables. So a local or parameter whose address is taken stays allocated after the call, and a pointer to it still reads valid data. Natively that pointer would be dangling.

I want one helper that wraps a return value so that those blocks are freed after the value is computed. I'm not emitting free statements before the return, because the result expression may read the very variable being freed. Wrapping it as QLCX_Unplaced(value,[homes]) makes the runtime evaluate the value first and then release the homes. The helper walks current_->locals, keeps only variables whose home is kLocal or kParameter and which ex_.inHeap reports as heap-resident, and joins their scriptName values with commas. If the list is empty it returns the value untouched, so procedures without such variables print exactly as they do now. QLCX_Unplaced has to exist in the runtime support code and take the value and an array of heap references, and that still needs checking. Because the helper reads current_, the reset of current_ to nullptr in procedure() has to move below the implicit return.

Separately, placeText's unsupported message should name structure commands as well, since those reach the same heap-variable check. Tests should cover an explicit return, an implicit return, the dispatch path, a procedure with no heap locals whose output doesn't change, and a return expression that reads a heap local and still gets the right value.